Every tag transfer repeats work that has already been done or could be done once. The read and write routines look up the string tag's current length again, although the transfer check has just read and accepted it. Picking the routine and the size limits for an access code runs through long switches that must be kept in step by hand across three places. The element limit is also recomputed on every request. The goal is that each access code's routine and limits are settled once. The string routines should reuse the length the check accepted. Which codes are served, and how, must not change.

Today ReadRoutineFor and WriteRoutineFor each switch on the access code and return nullptr for any other code. LimitsOf in the transfer check is a third switch that gives element and buffer bytes, with {0, 0} for unknown codes. AcceptTransfer then divides bufferBytes by elementBytes on each call. ReadString and WriteString call StringTagLength even though AcceptTransfer, through AcceptStringLength, has already dealt with that length. A routine only runs on a request that AcceptTransfer accepted, so the second read is redundant. I'll state that precondition in the writes header. The string routines will take the accepted length instead; the accessor for it in the string length code still needs a look to confirm it returns exactly what the check accepted.

I could keep the switches and only cache the length, but three parallel switches would remain. Instead I'll build constexpr std::array tables indexed by access code, with one assignment per kind. Unassigned slots stay value-initialised, so they hold nullptr or zeroed KindLimits, just as the default cases did. KindLimits gains a mostElements field, computed once by a small constexpr helper. The helper is only called with nonzero element sizes, so it never divides by zero. The shared header gets a table size and a range check, because the access codes are characters or 0 and 1.

Edge cases matter at the bounds. The range check casts to uint32_t, so a negative code becomes large and is rejected along with anything at or above the table size. The result is nullptr or empty limits, as before. An in-range code that no tag uses hits an empty slot and gets the same result. If an ACCESS_ constant ever fell outside the table, the constexpr initialiser would probably fail to compile rather than misbehave. The refusal message in AcceptTransfer keeps its text and gets its bound from the precomputed field.

Tests should check that every ACCESS_ code maps to the same read routine, write routine and limits as the switches did. They should cover the two pairs of codes that share a routine, and the three area codes that all go to WriteArea. They should confirm nullptr and zeroed limits for a negative code, a code at the table size, and an unused in-range code. Finally, a string read and write should move exactly the accepted length plus the header bytes.